The window now has a sidebar navigation tree and a toolbar with back and forward buttons and a search box, but the navigation code ignores them. Moving to a folder leaves old search text in the box. Back and forward never show whether there is history to go to. Refreshing or toggling hidden files leaves the sidebar stale. Navigation, refresh and the hidden-files toggle should keep all of these in step.

Today `navigate` clears the pane's future when it records, stops any deep search, and resets the pane's filter before setting the path. It never touches the toolbar's search box, so the old query stays visible in a folder it no longer filters. `refresh` only reloads the pane. `toggle_hidden` only reapplies the model filter. Neither reaches the sidebar, so its tree goes stale. In `navigate` I clear the search box, but only if it exists and has text. I hold a `QSignalBlocker` while doing it, so `_on_search_changed` does not fire and restart a search partway through navigating. The pane filter is still reset explicitly afterwards.

I also add `_update_nav_buttons`. It enables `act_back` and `act_forward` from the current pane's `history` and `future`, and guards against null actions, since it may run before `_build_toolbar`. Where it gets called, probably after path and tab changes, still needs a look. Tests should pin down that the search box is empty after navigating and that back is disabled on a fresh tab.